The speaker simulator runs every fake speaker's server on one thread. When a benchmark sends a round of 32 requests at once, the answers queue up behind one another, and real speakers do not behave that way. I want an option to make the simulator answer several speakers concurrently. By default it should keep its single thread, so existing tests keep their ordered request log.

Today SpeakerSimulator owns a single QThread and a single SimServer. It moves the server onto the thread and, in one blocking call, makes it listen on every speaker's host. If a listen fails, it closes everything, stops the thread and throws. All requests are therefore handled serially, which skews the phases of the benchmark that fan out many requests. I will add an optional thread count to the constructor, defaulting to 1 and clamped to at least 1. The constructor then creates that many threads, each with its own SimServer sharing the same SimCore. Each host goes to one server, chosen by qHash of the host modulo the number of servers. This keeps a speaker on a single thread, so its own handling stays serial. Splitting per request instead would add locking inside a server.

Teardown is the same for both the destructor and the failed-listen path. I will move it into a stop() helper that blocks on closeAll for each server, then quits and waits each thread. Per-host operations such as setOffline and setClosesConnections now need to target serverOf(host) rather than a single server, which still needs a check. SimCore access from several threads also needs a look for locking. threadContext() refers to the first thread. The header comment should warn that requests to different speakers reach the log in no fixed order. The benchmark will pass 4, and its comment should change to match. A test should check that the default keeps the old behaviour and that with several threads each host still answers.